The reminder editor caps the message field at what a visit's bubble shows, but the name field has no such cap. Pasting a huge clipboard into the name makes the title as long as the clipboard, and that title then reaches rows, tooltips and screen-reader names elsewhere. The name field should stop at what a row shows (2000 characters), both when pasting and when typing. A longer name written elsewhere should be shown only to that length in the editor, and saved whole unless the user actually edits it there. The message field must keep its current behaviour.

Today the limit tests in this file cover only the message field, a QPlainTextEdit found by its accessible name "Reminder message, optional", against one constant of 4000. The name field, "Reminder name", gets no limit and no test. Other parts of the app are being held to about what a title shows: names and tooltips there come out as 1999 characters plus an ellipsis. An editor that lets a name grow without bound works against that, so the name field needs a matching cap of 2000. The same rule has to apply: whatever is longer and comes from outside is shown cut to the cap, but only an edit made here writes the shorter value back.

I'll check the editor's name field and give it the same treatment as the message field: a maximum of 2000, truncated display of a longer stored title, and the original kept when the field is untouched. The name field is probably a QLineEdit, so its cap and its "edited or not" tracking may need their own handling rather than a copy of the plain-text code. I'll confirm that before writing it.

For the tests I'd rather not duplicate each case. I'll describe each field by its accessible name, its maximum, a pointer to the Reminder member it fills (message or title) and the modifier that moves to the end of the text, then loop over them with SCOPED_TRACE naming the field. The widget type differs, so the lookup returns a plain QWidget, and a small helper reads text() from a QLineEdit or toPlainText() from a QPlainTextEdit. The end-of-text key differs too: the plain text edit needs Ctrl+End to reach the end of the whole document, while End alone is enough in a single-line edit.

The paste test needs care because the title is prefilled with "Stretch". Typing at the start would give the name field a different layout than the message field. So each case first moves to the end, types " Start: ", pastes a million Ws and checks that the text's size equals the field's maximum. It then checks that the text contains "Start: WWW" rather than starting with it. Typing "more" afterwards must not change the size. Saving then has to store exactly what the field holds, read through the member pointer. m_saved is not cleared in that loop, so it builds up across both fields. I'll assert that it is not empty and compare the last entry instead of requiring a size of 1.

The second test clears m_saved each time round. It sets the chosen member to 10,000 Ws and checks that the field shows exactly the maximum number of Ws. It then saves without editing and requires the stored value to equal the original full string, not the shortened one. Next it reopens the editor, moves to the end, presses Backspace and saves. The stored value must then be maximum minus one Ws. That proves an edit commits the truncated text, and that the editor truncates on load rather than at save time.

Edge cases worth pinning down follow from that. The Reminder always needs a non-empty title so that the editor saves at all, which is why the title is still set when the message is under test. When the title itself is under test, the 10,000-character value replaces that title. Typing at the cap must not displace existing characters. I'll rename the second test so that it speaks of text rather than just a message, and widen the comment to cover both fields.